Opening a very large assembler source freezes the editor: the whole file is read before the tab shows anything, and there is no sign of how far along it is. I want a big file to open at once and fill in while the user can already see it, with a progress indicator in the status bar that goes away when reading is done. Printing must still cover the whole file. Saved top-line and bookmark positions must still land correctly. If reading fails partway, the half-empty tab must never be allowed to overwrite the file on disk.

Today TEditorView::LoadFile sets FLoadFailed to true, calls FEditor->Lines().LoadFromFile(PathName) and only then clears the flag. The read is one blocking call, so the view cannot paint anything until the last byte is in. The true-before, false-after pattern means the only failure it notices is one that escapes the call. Once reading happens in steps, that pattern stops being enough.

The editor side is getting an incremental load alongside this. It has a LoadFromFile on the control itself, an OnLoadProgress callback, and on the line store Loading(), LoadedBytes(), LoadSize(), LoadFailed(), FinishLoad() and LoadUpTo(). I will switch LoadFile to the control's LoadFromFile and take FLoadFailed from Lines().LoadFailed() right after the call, which covers an error found at the start. An error can also turn up later, after LoadFile has returned. So the progress handler also checks: when Loading() is false and LoadFailed() is true, it sets FLoadFailed. The tab then stays marked and WriteLines cannot overwrite a good file with an empty buffer.

For the indicator I will hook OnLoadProgress in the constructor to a new ShowLoadProgress. While loading, it creates a QProgressBar on the status bar the first time it runs and adds it as a permanent widget. The bar gets a fixed range of 0 to 1000 and a capped width, and a name so tests can find it. Each call sets the value from LoadedBytes over LoadSize. I guard the divisor with std::max against 1 so an empty or unknown size cannot divide by zero. When loading ends, the bar is deleted and the pointer cleared. If there is no status bar, nothing is created, and the null check on FLoadProgress keeps the value update harmless. I considered reusing ShowStatus with a percentage text, but a permanent bar does not fight the ordinary status messages that OnStatusMessage already sends.

Two existing callers assume the text is complete. Print hands Lines() to the preview, so it must call FinishLoad() first, or the printout would stop wherever the reader had got to. I will also return early when there is no FormPrintPreview, so that case does not force a full read for nothing. RestoreEditorState clamps TopLine and bookmarks against Count(). With a partial load, a stored position past the loaded part would be clamped wrongly. So I will take the largest of TopLine and the ten BookmarkY values and call LoadUpTo with it before clamping. That reads only as far as needed rather than the whole file, and the clamp still guards against values beyond the real end.

Teardown needs care. The destructor must clear OnLoadProgress with the other callbacks, so a late progress tick cannot reach a half-destroyed view. It must also delete FLoadProgress, because the bar is parented to the status bar, not to the view, and would otherwise stay behind after the tab closes. The header needs a forward declaration of QProgressBar, the member set to nullptr, and the private ShowLoadProgress declaration.

A test should pin down several things. The named progress bar appears in the status bar while a large file loads and is gone after the load ends and after the view is destroyed mid-load. A read error after the first chunk leaves the view flagged as failed, so saving does not touch the file. Print gets every line of a partly loaded file. A stored top line or bookmark deep in the file is restored exactly, not clamped to the part already read.